A single writing transaction can only hold a fixed number of changed pages before it has to commit, however small or large those pages are. A load of a million records therefore needs dozens of commits, and each commit writes every changed page twice. The limit should instead follow the memory the changed pages really take, with a page count kept only as an outer bound. Also, after one large transaction the file keeps its commit shadow area beyond the data end, so it can stay hundreds of megabytes too large. That area should be given back.

Today `HasRoomForChanges` refuses with Io(ENOMEM) only when `dirty_.size()` plus a 256-page margin passes `max_dirty_pages`. That count defaults to 32768 and is sized for the worst case of about 512 MiB. Because pages vary in size, the count has to stay low, which forces frequent commits. I plan to bound the changed pages' memory as well, counting each with `CacheCost` just as clean pages are counted. I can then raise the page limit to 262144 as a backstop and add a 256 MiB byte limit. The margin for one more operation becomes 256 pages at twice `kMaxPageSize`.

Summing every dirty page before each operation would be too slow, so `DirtyBytes` caches the total. It recounts only when the dirty set has grown by a sixteenth (at least 64 pages) since the last count, or has shrunk after a commit or a rollback. Pages that are already dirty can grow between counts without being seen, so the bound is approximate. The comments should say so.

For the file size, I plan to add `ReleaseShadowTail`. After a commit it truncates to `DataEnd()` when the tail is at least the larger of `shadow_tail_kept` (8 MiB) and a sixteenth of the data. It does nothing when the store is not writable, still has changes, or is in the middle of a commit stage. No header points at those bytes, so a lost or failed cut is harmless. Callers ignore its error. Both commit paths need it: the operation commit when the file is not being written whole, and the transaction's per-file truncation for files not marked `truncate_at_commit`.

Tests should pin several cases. ENOMEM should come from the byte bound with large pages while the page count is still low. The byte total should be recounted after a rollback. The tail should be cut just above the threshold and kept below it, and nothing should be cut while changes are pending.